A project stored in a file marked read-only cannot be handled well. Opening it fails or attaches it as if it were writable, and saving gives only a vague error. It should open for reading, and Save should explain the problem and offer another name. Folders need the same judgement: on Windows a folder's read-only attribute must not block new files, and on every platform a read-only mark must count even for users with extra rights.

Today the project opens its file in ReadWrite mode whenever writing is requested, so a read-only file fails with CannotOpen or, when the open succeeds anyway, is attached as writable. The write-failure message relies on QFileInfo::isWritable for both the file and its folder. That asks only whether the current user may write. A user with broader rights, root for example, would ignore a file that has no write bits at all. On Windows, a folder's read-only attribute only marks the folder as customised, yet it would count against saving.

I'll add two shared helpers next to the other path functions. FileIsReadOnly is true for an existing file that has no write bit or is not writable. FolderAcceptsNewFiles on Windows only checks that the path is a directory; elsewhere the directory must also be writable and carry some write bit. The project code and the message text will use these helpers instead of asking isWritable directly. A missing path must give false for both. The test should be a table over a writable and a read-only file, a writable and a read-only folder, and a missing path, checking both helpers for each. It should restore the folder's permissions afterwards so the temporary directory can be cleaned up.